The translate tool on the capture toolbar does nothing at the moment, and neither does the "translate" auto action. Picking it should translate the text in the selection in place, with the overlays kept open. Pressing it again over a translation that is already showing should bring back the source text. This makes translation usable straight from a capture, with no separate step.

Right now the coordinator only carries placeholder comments where translation should be. In `selectionCanvasDidInvoke` the `ToolKind::translate` case falls into the default branch with the drawing tools, and in `runAutoAction` the `AutoAction::translate` branch just breaks. The canvas already has `setTranslation`/`clearTranslation` and a `TranslationLayer`, so the missing part is the session side. Something has to run recognition and translation for a captured output, put the result on the right canvas, and toggle it off again. I'm keeping that in its own `TranslationSession` QObject that the coordinator owns as a parent-owned raw pointer. It takes `services_.recognizer` and the dev save path. This keeps the coordinator from growing another async pipeline, and the coordinator only exposes a `translate(canvas, output)` entry point plus a `translation()` accessor. The header only needs a forward declaration.

For edge cases: a capture can end while a translation is still running, so `finish()` must cancel the session before `++session_`, and stale results must not land on a dead canvas. I'll also prewarm the layout recognizer after the first overlay shows instead of at launch, so that processes which never translate don't load it. Tests should pin down the toggle back to the source, the auto action path, and that a translation cancelled in `finish()` never reaches a canvas.